The decoding engines refuse any thread environment. Passing one to opening a code block, building a subband decoder or synthesis engine, or creating the multi-component synthesis network throws an error. Callers who want multi-threaded decoding cannot use it at all. These engines should accept a thread environment and work with it, rather than failing with a "thread environment" error.

Today every engine that takes an rvd_thread_env checks for a non-null one first and throws a codec_error. The tests rely on this. They cast a pointer to a dummy int or to the memory source into an rvd_thread_env and expect a throw. One test expects the message to contain "thread environment", and the decoder test also expects the allocator to have reserved 0 bytes. Once environments are really supported, these tests would dereference a bogus pointer, so they have to go. Patching them to expect success is not an option.

In the PrecinctLife test I keep only the remaining check: open_precinct on an input codestream is still refused with "interchange codestream objects". The test's name should now describe just that. The refusal tests for rvd_decoder, rvd_synthesis and rv_multi_synthesis::create are removed. The remaining RefusedConfigurations cases stay, starting with the ycc size mismatch. Later tests should use a genuine thread environment and check that decoding with it gives the same samples as decoding without one.